The signing engine switches the whole process's C locale to "C" for as long as it lives. That disturbs the window and any thread running beside it, such as a card thread now that documents are signed in parallel. The engine's own thread should work in "C", and the process locale and other threads should stay untouched.

Today the pdfTools constructor reads the process locale with setlocale(LC_ALL, nullptr), saves it as a string, and sets LC_ALL to "C". The destructor puts the saved locale back. setlocale is process-wide. With the signing run now overlapping card work on other threads, every thread, the window included, sees "C" while an engine object lives. Restoring the saved locale can also clash if two engines overlap. The engine needs "C" only so that its own number formatting is predictable, so a per-thread locale is enough. I will create a "C" locale_t once with newlocale, keep it in a function-local static and never free it, and apply it with uselocale. I store the previous thread locale that uselocale returns and hand it back in the destructor. If newlocale fails, nothing is switched and nothing is restored. The header needs locale.h, savedLocale becomes a locale_t, and the header comment should say "calling thread".

The test should set C.UTF-8 process-wide, then check three things while an engine lives. In this thread, nl_langinfo(CODESET) reports ASCII. In another thread it still reports UTF-8. setlocale(LC_ALL, nullptr) still reads "C.UTF-8". After the engine is destroyed, this thread is back to UTF-8.